The trade-off front computation has fallen behind the optimiser. It still lists its first cut-offs without the plan rules that follow from the first-lap box, the car and the minimum speed, and its bursts are not pruned by the per-lap tail bounds the optimiser already uses, so it does needless work on large tracks. It also carries its own copy of the thread-count and work-sharing code. The front should follow the same admissibility rules and pruning as the optimiser and share its threading. The front it returns, its progress reports and its cancellation behaviour should stay as they are.

Today `ComputeFront` builds a `LapStepper`, a `CoastBound` and the cut-off list from `FirstCutOffs(stepper)` alone. It seeds `FrontBest` with single bursts, then runs a hand-made pool: a local `ThreadCount` turns the requested count (or hardware concurrency, at least 1) into helper `jthread`s. Each thread builds one `FrontSearch` and pulls indices in order from an atomic `next` counter. It adds its steps once after its loop ends, and only the calling thread reports progress. The optimiser file has its own twin of `ThreadCount` plus a generic `ForEach`. Meanwhile the search itself now wants plan rules and tail bounds: `FrontSearch` needs a `TailBounds` to check a burst against the best possible tail, and `FirstCutOffs` needs the rules to drop inadmissible starts.

So I build `PlanRules::For(request.firstLapBox, request.car, request.minSpeedKmh)` and a `TailBounds(stepper, threads)` once, up front. I pass both to the seed search and to every worker search, and call `FirstCutOffs(stepper, rules)`. For threading I lean on the shared `SearchThreads` and `ForEachIndex` that the optimiser moves to, rather than keeping a third copy. I could have kept the per-thread `FrontSearch`, but `ForEachIndex` calls back per index. That means I create a search per cut-off and add its `steps()` right after the run, before checking whether it was judged, so steps from a cancelled run still count. A failed run sets `stopped` and returns false, which should stop the other workers. That needs a look in `ForEachIndex`, but the removed optimiser `ForEach` behaved that way. The progress fraction still counts finished cut-offs and is still reported only when `reports` is set. The final `progress(1.0)` still happens only when not stopped.

I also reverse the order, taking `cutOffs[size - 1 - i]`. Late cut-offs run short, and the pairs they put into `FrontBest` cut the long runs of the early ones. When the list is empty the callback never runs, so the reversed index can't underflow. The seed pass still runs every cut-off in list order and ignores its result, as before.

Tests should pin a few things. The front is identical with one thread and with many. It also matches an exhaustive enumeration over admissible strategies for a given car and minimum speed, so pruning by the tail bounds loses no front point. Cancelling mid-search leaves progress short of 1.0. Progress never exceeds 1.0 and ends at exactly 1.0 on a full run.